The preset name dialog's dark veil keeps the size the window had when the dialog opened. If the plugin window is then enlarged, controls outside that old area stay uncovered and clickable while the dialog is up. The dialog should cover the whole window at every size, with its box staying centred.

Right now PresetBrowser::NameDialog takes its bounds from the parent once, in the constructor, and never again. The veil is meant to catch every click so the knobs, footswitch and buttons can't be touched while a name is typed. After a window resize it no longer matches the parent, so whatever lies beyond the old width or height shows through bright and still takes clicks. The fix is to override parentSizeChanged and reset the bounds to the parent's local bounds. That triggers resized, and the existing getBoxBounds logic recentres the box at its own size. It also keeps the owner out of it, which fits the dialog managing its own coverage.

I need a null check on getParentComponent, and the class comment has to change because "bounds taken once" is no longer true. For a test, I'll open the dialog through the browser over the editor, grow the editor, and check four things: the dialog's bounds equal the editor's local bounds, the Save button sits where a centred box puts it, hit-testing at each control's centre reaches the dialog, and pixels in the newly covered area come out darkened.